The test fixture's registry helpers for listing a key's sub-keys and listing its value names are two near-identical copies of the same open–enumerate–close loop. The only difference is which registry enumeration call they make. I want the shared loop written once, so that a fix to buffer handling or to the missing-key case lands in both. Neither helper should change what it returns or how tests call it.

Today SubKeys and ValueNames each open the key under HKEY_CURRENT_USER with KEY_READ and return an empty list if that open fails. Each then loops over indices into a 256-char buffer, resetting size to sizeof name on every pass, and stops at the first result other than ERROR_SUCCESS. Finally each closes the key. One calls RegEnumKeyExA and the other RegEnumValueA, with the same trailing nullptrs. That duplication is the whole problem. Other test files are getting the same treatment: dialog-template item building, combo list reading and help-dialog driving are each folded into one shared helper.

I'll write a protected static template, Names, that takes the key name and a callable taking (HKEY, DWORD index, char* name, DWORD* size) and returning the status code. SubKeys and ValueNames then become one-line lambdas that forward to the right Reg call. A template with a lambda keeps the calls inline with no std::function overhead. It also avoids a bool flag or enum switch, which would put a branch inside the loop. The missing-key case must still yield an empty vector, and order must remain enumeration order. Both points go in a brief comment. The size reset must stay inside the loop, because both Reg functions overwrite it.

Nothing outside this class needs to change, since the public shape of SubKeys and ValueNames is identical. The existing tests that read back the settings tree cover the behaviour. They should pass unchanged, including the cases where a key is absent.